Opening a UTF-8 file squeezes its text into CP-1250, so any character outside that code page (Greek, Cyrillic, typographic signs and so on) becomes a best fit or "?" the moment the file loads. Saving then writes the damaged text back. The editor should keep a UTF-8 file's text whole and only mark genuinely ill-formed bytes. Saving into an 8-bit encoding (ISO-8859-2, CP-1250 or unknown) should ask the user before it drops characters that encoding lacks, instead of warning afterwards and only for ISO-8859-2.

Today the codec has two routes. The line route decodes a vector of lines with DecodeLines and encodes one with EncodeDocument, WriteDocument and WriteDocumentFile. The text route works on the control's buffer with DecodeDocument and WriteDocumentText. Both assume the editor's text is CP-1250, with each byte stored as its UTF-8 character. The UTF-8 reading route therefore has to push every decoded character into CP-1250, and DecodedText and DecodedDocument count what did not fit. That conversion is where real content gets lost. It is the cause, not any single replacement table.

I want the document text to be real UTF-8. With that, the UTF-8 route keeps well-formed input as it is. Only ill-formed bytes become "?", and a leading byte-order mark is still dropped. Index 1 reads ISO-8859-2 with every byte as its own character. Index 2 reads CP-1250 after the repair of the six letters. Any other index reads plain CP-1250. The replacement count in DecodedDocument now means ill-formed bytes only, so ReplacedCharactersWarning has to say that: "?" for bytes that form no valid UTF-8 character. I am moving the Polish plural into a small helper so the same one/few/many rule (2–4 but not 12–14) serves both messages.

Loss moves from read time to write time. WriteDocumentText has new rows. UTF-8 is written as it stands. ISO-8859-2 writes every character it has as its byte, the C1 controls included. CP-1250 and Nieznany write every character CP-1250 has as its byte. Any character the 8-bit encoding lacks is written as its nearest plain form or "?". A warning after the fact is too late, because the file is already changed. So the save needs to know the loss before it writes. I am adding LostInText, which runs the same encoding without a sink and returns EncodeStats. I am also replacing IsoWriteWarning with LossyWriteQuestion, which takes the encoding's name and covers every lossy row.

I could have kept the line route alongside the text route, but it encodes CP-1250 lines and no longer matches the document model. Keeping two implementations of each row would only let them drift. I am removing DecodeLines, DecodedText, both EncodeDocument overloads, both WriteDocument overloads, WriteDocumentFile and the vector form of IsUndeclaredUtf8. ByteSink stays because WriteDocumentText still uses it. The safe-file comment moves onto WriteDocumentTextFile, which keeps its contract: a temporary file is committed only when complete, and a failure raises vcl::EFCreateError. Callers of the removed functions, probably the document tab's save and reopen paths, still need a look. The save path must call LostInText and ask LossyWriteQuestion before it calls WriteDocumentTextFile.

Edge cases to keep in mind:
- An empty text with hasLines is one empty line, so CR LF.
- No lines gives no bytes.
- Every LF becomes CR LF, with CR LF after the last line.
- Chunks stay at most `chunk` bytes, at least 320, and a multi-byte character must never split a count across chunk edges.
- C1 controls round-trip through ISO-8859-2.
- A character like "±", which CP-1250 has but ISO-8859-2 does not, is kept in one row and replaced in the other.

Tests should pin down several things:
- The UTF-8 row writes the text with only line endings changed, compared against a plain CR LF expansion of it.
- Each 8-bit row gives the expected bytes and counts for mixed text, however the chunks fall.
- LostInText agrees exactly with the stats WriteDocumentText reports.
- The warning and question texts get their plural forms right.
- The tab's load gives the same control text as an independent line-by-line decode that checks well-formedness itself: shortest form, no surrogates, nothing above U+10FFFF.